Files named as icons are sometimes really plain BMP files. The icon reader should recognize such input and decode it as the bitmap it is. It should not fail or misread it, so users can open mislabeled files as any image viewer would.

The icon reader test exercises masks, backgrounds and cursors through ReadIcon, with each input built from icon structures. A BMP file starts with its own file header, not an icon directory. It probably gets rejected or misparsed, because the reader expects an icon header at the front. The fix is in the reader: check for the BMP file signature first and hand the bytes to the BMP codec, not invent an icon-specific BMP parse. That way one decoder owns BMP semantics and the result matches what the BMP path produces elsewhere. I still need to confirm how ReadIcon reaches the BMP reader and that its params carry over.

The test should build real BMP bytes with WriteBMPStream from the existing opaque bitmap. That needs the bmp_codec header, a TCodecProgress whose Aborting flag is false, and a TIOParamsVals. It then feeds those bytes to ReadIcon, asserts ok, and checks the decoded pixels equal the source exactly, so a lossy or partial decode is caught.